A recording can be renamed to a name that the static file server later refuses, such as a dot file, a key or certificate name, or a name with a control character or backslash. The file is then stored and listed but never plays. Renames and uploads should accept exactly the names the server serves, so that whatever the page lists, it can also play.

Today `ResolveStatic` checks each decoded path segment inline. It refuses a leading dot, which covers ".", ".." and dot files, and it refuses bytes below 0x20 and 0x7f. `IsSecretName` is applied only to the last segment. The rename path uses a separate `IsPlainFileName` rule, which is looser: per its comment it refuses only path delimiters, NUL, ".", ".." and empty names. So ".x.mp3", "key.pem" or "a\nb.mp3" can be renamed into place and then never be served. Two rules that drift apart are the cause, so I want one exported rule, `IsServableName`, that both the resolver and the recording folder call.

In `ResolveStatic` I apply it to every segment, which means secret names now stop a path anywhere in it, not only at the end. That is probably fine for these flat recording folders. The rule also refuses "/" and "\\", so it works for bare rename targets, and it caps a name at 255 bytes. Once every segment is checked, the separate check on the last segment and its `last` bookkeeping are no longer needed. The empty-path and `PATH_MAX / 2` guards keep their present behaviour. The rename code then calls this rule instead of `IsPlainFileName`. A table test should percent-encode each name under "/Audios/" and assert that `IsServableName` and `Resolve` agree on every entry, including NUL, DEL, a backslash, mixed-case ".PEM", and lengths 255 and 256.